In monitor mode without a unit, the labels for the start limiter and clutch fields stay enabled even when those inputs are not in use. That makes the form look as though those values matter. The labels should grey out and re-enable together with the input controls they belong to.

Right now refreshControlStates, in its monitor-mode branch, toggles the visibility of UpDownOmez1, UpDownClutch1 and UpDownClutch2 from the startLimiter and clutch flags. LabelOmez1, LabelClutch1 and LabelClutch2 are not touched there, so they keep whatever enabled state they last had. I plan to set each label's enabled state from the same flag that drives its spin box, right next to those setVisible calls. That keeps the labels driven by the input selection rather than by whether a unit is present. I considered binding the labels to the edits' enabled state instead, but that would not work here: with no unit, the edits stay disabled even when the limiter is chosen.

The test extends MonitorModeWithoutUnitHidesPerCurveValues. With the default input, LabelOmez1 should be disabled. After clicking button 4 of RadioGroupInput1 (the start limiter), the label becomes enabled, while EditOmez1 stays disabled because there is no unit.